Calibrations done from the calibration windows leave no trace. Once the technician closes the window, nothing records which constants were changed, which blocks were written, what readings were typed or measured, or whether the calibration finished, failed or was aborted. Each calibration should go into the change history as a single operation, from its first write until it completes, fails or is aborted. The window should then offer a certificate for that calibration. This matters for traceability: an auditor or a later technician needs to see what was adjusted, when, and with what result.

Right now the calibration window base class handles the pattern itself: the Manual/Auto choice, the timed steps, the abort coil, the reset on closing and the safety notices. It also locks input while a step runs. Writes reach the transmitter through writeBlock, runTimedStep and runCommand, but the history never hears about them. Failures show up in a message box and are then gone. The base class has no notion of when a calibration begins or ends, so nothing downstream has a unit to record or to certify.

I'll give the window a CalibrationRecord member, built from the link, and a CertificateOffer pointer. The certificate button gets placed next to Help, or next to Close when a window has no Help. For the record I'll add protected calls. beginCalibration opens a record, first settling one that ended in the same action. stepStarted marks the point after which a failure leaves the transmitter part-way. noteReading covers values nobody typed, such as a measured mass total. Each subclass supplies its calibration constants through a virtual constants() hook, with an empty default. I considered letting every subclass open and close its own record, which is what the sensor window has to do because it doesn't derive from this base. I decided against it for the pattern windows. The base already owns writeBlock, the steps, the abort and the user actions, so it is the one place that sees every write and every ending. A private failure() shows the error and records it, and settleRecord completes the record at the end of a user action and at each timer tick.

There are edge cases. Writes the window makes to set itself up, or to put things back on closing outside a calibration, are not calibrations. While m_activating is set or the window is closing, those writes go under the window title marked as opening or closing, with no method and no constants. A mass run that writes no batch block is still a calibration, so startRun has to call beginCalibration before forcing the start coil, and call stepStarted once the coil is accepted. The method text comes from the radio button with its ampersand stripped, plus the non-empty combo box choices.

A test should check several things. A full run produces exactly one operation. A failed write ends the operation as failed and keeps the message text. An abort partway through a run is recorded as an abort. Writes made while opening or closing are never attributed to a calibration. The certificate is offered only after the record has finished.